The test sources and the tool sources do not match the project's formatting conventions. There are overlong lines, single-line loop bodies, and inconsistently padded trailing comments. This makes reviews noisy and lets formatter checks flag unrelated edits. The code should be reformatted to the house style, with every test, string and behaviour left exactly as it is, so that later changes show only real edits.

In this test file, `entries` puts the `readdir` loop body on the same line as the `while`. The comments on `CutCase`'s `console`, `outName` and `outFile` fields are padded with extra spaces for alignment. One expected-console expression in `EveryPromptCanMeetTheEndOfInput` wraps awkwardly in the middle of the concatenation. The sibling test file and the writer that holds `ballManual`'s `kPrompts` have the same kind of drift: overlong one-line functions, long string initializers and long `runTool` calls. This looks like the output of running the project's formatter configuration, probably with a column limit of about 100 and single-space trailing comments, so I apply the same style by hand.

The only risk is a semantic slip. String literals must concatenate to the same text, so "Enter Radius: Enter X Centre: Enter Y Centre: Enter Z Centre: " plus `noNumber` has to give the same string wherever the line wraps. Loop bodies must keep the same scope, and the prompt array must keep its three entries in order. I won't touch logic, expected outputs or the golden files. The existing tests are the check: they should pass unchanged, and any difference would point to an accidental edit to a literal.